Two things go wrong when a script changes ports through the port manager. A Config put or an Add can give a port a listening data port that another port already listens on. It is stored without complaint, and at the next boot whichever port starts second cannot listen. Such a change should be refused with the reason, the same way the panel's OK and vspbox refuse it, and nothing should be stored. Separately, a port that an older state named with digits, such as "0", should still accept setting changes that keep its name, without touching the port at the position that name reads as.

The port manager's list index reads a name made only of digits as a position. So a port that an older state called "0" is easy to confuse with whatever sits at position 0. vspbox already works around this with its own FindPort, which walks the list and compares names. PortDestination and PortPointer, however, still go through Item with the name, so they probably reach the wrong port. I am moving FindPort into its own header so that all three paths find a port by name alone. On the manager side, a Config put that keeps the name "0" has to pass the name check and land on that port's own device key. A new name of digits is still refused with E_INVALIDARG, as it is now.

The second gap is the data port. Nothing today stops two ports from listening on the same local data port. The panel sheet's OnApply and the automation layer will share one set of primitives for this. ListeningPortOf turns TransportProtocol, RoutingMode and LocalDataPort into the port that setting would listen on, if any. PortHoldingDataPort names the other port that already holds it, leaving out the device's own DevInst. DataPortTakenText builds the reason. On the automation side, DataPortConflict wraps those three for a PortSettings record. The manager's Config put and Add should call it before writing anything, and refuse with DISP_E_EXCEPTION, failure E_FAIL, source "Ombrel.PortManager.1", and that text as the description.

I am checking at the point of storing, not when a single property is set on a config object. The conflict depends on the whole record and on the other ports at the moment it is stored, so a check in the ListeningPort setter would misjudge a record whose RoutingMode or TransportProtocol changes after it. Putting the check before storage also means a refused Add leaves no device node and no SERIALCOMM entry, and the count stays where it was.

Several edge cases matter. The same number over TCP is a different port, so switching the transport must make the put succeed and store LocalDataPort. Ports that an older state already left on one data port must stay editable: a change that keeps the listening port takes nothing new from the other port, so it has to be stored rather than refused. That means the check should probably look only at a listening port the port does not already hold, and it still needs a look to be sure the exclusion of the port's own DevInst gives that result. A record that does not listen at all, or listens on 0 for any, should never conflict.

The tests should pin down the following. When a Config put is refused, the stored RoutingMode stays at 2 and MaxLength is unchanged, even though the refused record also changed them. The exact refusal text, "COM4 listens on UDP port N already; give this port another listening port, or 0 for any", must appear for both the put and the Add. LastError stays 0 on both existing ports. For the digit name, I write "0" into the second port's PortName and reenumerate. A MaxLength change through Item(1) must then reach that key and keep the name, while COM3's MaxLength and PortName stay as they were.

For a free port in these tests I use SecondDataPort on 127.0.0.1 and fail early if it returns 0. The panel-script test does the same through the e2e helper, so the sheet's message and its staying open are checked against the same wording.